The target that feeds Google's ID-token claims and user-info replies to the sign-in's readers no longer builds. The sign-in source now lives under an outbound directory and relies on the database-backed store of waiting sign-ins. The target should build and keep exercising the claim readers.

This target compiles the sign-in's source whole so it can reach the readers in the anonymous namespace. It includes the source as a bare "GoogleSignIn.cpp". Now that the file sits under outbound/, that include has to name that directory. Compiling the whole source also pulls in its uses of SignInStates. Those methods probably live in a separate unit tied to Storage and the service's database. Linking that unit would drag the database into a target that never needs it.

So I define the SignInStates methods right here as trivial bodies. The constructor just binds m_storage, remember does nothing, appState returns an empty string, and consume returns false. The readers never reach these paths, so the stubs are never called. I still need to check that the signatures match the declarations exactly, and that no other SignInStates member is referenced. The test should pin down only that the claim readers are still exercised unchanged.